Every mode form (CTD, Auto, carrier, supervised, time) repeats the same cancel, load-defaults and program handlers, each written as its own auto-connected slot. The preview buttons are wired by hand to whichever program slot the form happens to have. Only the supervised and time forms really do anything different. The shared behaviour should live in the common form base, with forms that own a slot table adding only their extra steps. Separately, slot-table columns and timetable-viewer columns use fixed widths that can cut off a long header title. Columns should never be narrower than their title.

Today FParamForm::ConnectPreviews finds "btHWPreview" and "btACQPreview" and connects them with the old string SIGNAL/SLOT syntax to on_btProgSensor_clicked. This only works because every concrete form happens to declare that slot. Each form also declares on_btcancel_clicked and on_btLoadDefault_clicked, which are picked up by name by the generated form's auto-connection. For CTD, Auto and carrier, those three bodies are identical: close(), LoadDefaults(), ProgramOrPreview(sender()).

I want the base to wire all five buttons by object name with function-pointer connects. Cancel goes to QWidget::close. "btLoadDefault" goes to a virtual LoadDefaultsClicked. "btProgSensor" and both previews go to a virtual ProgramClicked, and the lambda captures the button itself, so handlers no longer depend on sender(). That lets the trivial forms drop their slots entirely, while supervised and time override the two virtuals. The on_ names have to go at the same time, or auto-connection would fire a second time. The places that call on_btLoadDefault_clicked from Present() need renaming too. FParamTime keeps on_btEditTimetable_clicked as a real slot. Any button missing from a form is simply skipped, because findChild returns null.

For widths, FillSlotTable sets each column to 80. I plan to take the larger of 80 and the header's sectionSizeHint, after the header item is set, so the hint reflects the slot's name. The timetable viewer gets the same treatment over kColumns: 60 for the first six columns, 120 for column 6, and the current width beyond that, each raised to the hint when larger. A test should check that each button triggers exactly once and that the right button reaches ProgramOrPreview, and that a long slot name widens its column while short names keep 80.